The alert-window test fixture repeats, call by call, the whole configuration the program gives its zefra window: timing, fade, alpha, position, margins, popup geometry, style, hover, scrollers, position format, registry key and the first message with its image index. That copy can drift from what the program actually does, so the tests may pass against a window users never see. The tests should build the window exactly as the program does and override only what must be the same on every machine.

Right now the fixture constructor hooks up the applied-value callback and then sets about two dozen properties on the TAlertWindow by hand. It sets always-on-top off and auto-hide and auto-size on, display time 10000, fade time 10, fade step 2, alpha from 0 to 220, right-bottom placement with 5-pixel screen margins and 4-pixel inner margins, and a 100/100/300/250 popup. It also sets the Office 2003 Classic style, the "%d de %d" position format, the "\Kovrin" registry key, and adds one message with image index 1. Nothing ties these values to the form's own setup. If the program's setup changes, these tests keep checking the old window without failing.

I want one configuration routine that both the program and the fixture call, in a header under widgets/, so the test takes its values from the same source. I am not exposing the form's whole setup, because that brings in settings files and timers. The fixture calls the shared routine and then sets only the host-specific parts: the DejaVu 8 font, so text metrics are the same on every machine, and the test's own image list. Those calls have to come after the shared configuration, or it would overwrite them. The first message item has to be created inside the shared routine, since the fixture no longer adds it.

The form code has to call the same routine, and that still needs a look. The existing fade and placement tests should keep passing unchanged. That shows the shared values match the ones the fixture used to hard-code, or shows where the program and the copy disagreed. I'm also rewording the fixture comment to say "program" instead of "shell".